The simulator gives no way to judge pre-heat timing. After a run there is nothing saying, for each pre-heat, when the target was due, when heating began, when the house actually reached the target and at what energy cost. We want an optional per-run CSV report, written to a file given on the command line as --preheat-report FILE, so that pre-heat accuracy can be checked.

Today SimulationOptions carries the start time, days, seed, the quit flag and a snapshot path. SimulationSummary holds only aggregate counters such as closed days, wall seconds and the exit status. Nothing records individual pre-heats, so the question of whether the house was warm on time can't be answered. The per-tick watching logic lives in a separate reporter in tools/preheat_report.h, and I include that header here. I add a preheatReportPath next to snapshotPath, and I put the collected PreheatLine records into the summary as preheats. That way callers and tests can inspect the lines without parsing the CSV.

An empty path means no file is written. That keeps the existing default behaviour. The report still has to be produced when the run ends through Quit. A pre-heat that is still open at the end has to be closed, and a target that is never reached is left blank. A test should pin the CSV header and a missed target, and it should check a pre-heat that crosses midnight.